`artargets fmt` uses far more memory than it should on large target files. To check or rewrite a file it holds the tool's saved text in full, then reads the whole file again into a second buffer just to compare the two, and when the file held extra content it builds yet another copy. On big files this peak can be several times the file size. It should check and rewrite files, including ones read from a pipe or standard input, with the same results and messages as now. It should just avoid keeping several full copies of the text in memory at once.

Right now `CanonicalText` calls `SavedText`, which saves the records into a scratch folder and reads the result back into a `std::string`. `WriteKeptContent` then edits that string in place. `FormatFile` next reads the whole target file into `bytes` with `ReadInputFile` and compares it with `text`. `FormatStream` prints `text`. So a plain check holds the saved text and the file's bytes together, and those come on top of whatever the load left in memory. For a file that is already canonical, both copies exist only to learn that nothing needs doing.

The saved copy already sits in a file, and the file being checked is on disk too. I can look at both where they are. I'll add a `SavedCopy` that owns the scratch folder and keeps the saved file mapped through `MappedFile`, exposing its text as a `string_view`. `CanonicalText` will return a view (`canonical`) of the mapped text. It copies into `text` only when `KeepsAnything(records, kept)` says there is extra content to put back, and then the view points at `text`. This is better than just reusing `SavedText` with a string, because the common case, a file the plug-in wrote, never needs a mutable copy at all. `SavedText` stays, built on `SavedCopy`, for callers that still want a string.

For the comparison I'll write `SameBytes`. It maps the target and compares the views, and falls back to `ReadInputFile` when the file can't be mapped. The fallback matters because `--check` accepts pipes and "-" through `ReadablePath`, and probably anything that isn't a regular file won't map. I need to tell "different" apart from "unreadable" while returning a single bool. So I'll clear `why` before calling and treat a non-empty `why` after a false result as a read failure, which keeps the "cannot read PATH: …" message. The views borrow from `saved` and `text`, so both have to be declared in the caller and outlive every use, including the final write.

Other pieces follow from this. `WriteText` has to take a `string_view`. In `LoadTargetFile`, the loaded targets should be released before `ReadKept` looks through the file again, so the two are never in memory together. `ReadKept` and `ReadKeptContent` can also skip parsing a file whose lines show it holds only targets (`HoldsOnlyTargets`), which needs the readability test moved somewhere shared.

Tests should pin the following down:
- `fmt --check` on a canonical file exits 0 with no output.
- On a non-canonical file it prints the "not in canonical form" line and exits 1.
- A rewrite produces exactly the bytes it did before.
- A file with extra content beyond its targets keeps that content through `fmt` and `fmt -`.
- `--check` through standard input or a pipe still works via the fallback.
- A path that exists but can't be read still fails with the "cannot read" message rather than being reported as non-canonical.